When a DBCS code page opens, every print job allocates and fills a cache of all 65536 double-byte pairs up front, even though a job uses only a few of them. Job setup should stop paying that cost, and the cached pair translations should come out unchanged.

Right now, when iconv_open succeeds for a DBCS page, the JobText constructor assigns 65536 Glyphs, each marked kUnknown, to pairs_. Double then indexes that flat vector by (b1 << 8 | b2) and fills an entry on first use. The whole table is built and initialised for every job, yet real jobs touch only a few lead bytes. I'll turn pairs_ into a std::array of 256 unique_ptr<Glyph[]>, one slot per first byte. Double allocates a row of 256 on its first use and sets each len to kUnknown, so once a row exists the lookup adds only a null check and one more indirection. This needs <memory>. A hash map would also avoid the big allocation, but it would add hashing to every lookup, and a two-level array keeps a plain index.

The constructor then only keeps host_. When host_ is null, pairs_ stays all null, and Double probably isn't reached for non-DBCS pages, but I still need to check that path. Tests should pin down that translating the same pair twice gives the same bytes, that pairs in different rows don't interfere, and that the first and last byte values in a row behave correctly.